The shutdown test that walks the pages of the app and then ends it, by signal or by closing the window, only ever runs against default settings. So it never covers the cases most likely to go wrong during teardown: pages that lay themselves out again for a different language, night colours and a very small window, and pages that follow a connected mount while the program ends. I want a case that starts every run with such stored settings, including the emulated mount connecting at start. Shutdown should be shown clean under those conditions too, not only in the default state.

Right now `Run::start` writes the walker QML document into the run's temporary home and launches the process with an extra environment. The runs always begin from whatever the program does with no stored settings. The data-driven test `endsCleanlyAfterTheWalk` has four rows: SIGTERM, SIGINT and window close with every page open, plus SIGTERM after 300 wander steps. None of them can change the configuration, so every run exercises the same default layout and has no mount connection.

The program reads its settings from a file under the data home. `Run` already knows that location through `dataHome()`, which is `home->filePath("data")`. The simplest lever is to write a Settings.txt into a QuorvelPro folder under that directory before the process starts. I'll add an optional `settings` byte array to `start`, defaulting to empty. That way any other caller keeps its current behaviour and writes no file. When the array is non-empty, I create the directory and open the file, checking both with QVERIFY, then write the settings. I'd rather store settings than pass environment variables, because the values I need, such as language, night mode, window size, comm type and connect at start, are stored settings. There is probably no environment override for them. I should still confirm the folder and file names match what the program actually reads, otherwise the row quietly tests defaults.

The test data gets a new `settings` column. The existing rows pass an empty QByteArray, so they stay as they are. The new row is SIGTERM after 300 wander steps with a JSON blob: Dutch, night mode, a 320 by 480 window, comm type 1, multi-mount mode and connect at start. The test fetches the column and passes it to each of the six parallel runs. Each run has its own home, so the runs don't share the file.

The row has to show that, with the relayout and a live emulated mount, every run still ends cleanly under the existing checks in this test. I should confirm the key names match those the settings loader recognises. A misspelt key would let the row pass without covering anything.